Progress messages pick their title and text by bare numbers, some hard-coded at the call and some kept in a private enum in the scanner, so they are easy to mix up. Entry write times are also stored by hand-rolled memcpy in several places. Both should use shared, named definitions so load and scan stay consistent.

The index loader ends ParseLine by copying the parsed FileTime into the packed DefinitionEntry through a memcpy at offsetof(DefinitionEntry, writeTime). The scanner does the same job in RecordDefinition and AppendPlaceholder, but with memcpy(&e.writeTime, ...), which takes the address of a member of a packed record and so may be misaligned. There is already an EntryWriteTime getter that reads the field through offsetof. I add a matching SetEntryWriteTime next to it, declare it beside the getter, and call it from all three places. That keeps the packed-field handling in one spot instead of spreading it around.

For progress, ShowLoadProgress passes a literal 17 as the title. The scanner keeps its own enum with 11 and 12, and ProjectScan calls ShowProgress(11, MsgText(16)). I move these ids into a shared host/messages.h header and give them names such as MSG_LOAD_TITLE, MSG_SCAN_TITLE, MSG_SCAN_PROGRESS and MSG_DIR_PROGRESS. Each name must keep the number it replaces, otherwise the dialogs will quietly show other text. A test should check those values, and should also check that setting a write time and reading it back through EntryWriteTime returns the same low and high parts.